Relayout after a zoom or style change works through every bead of the chart and stores a rectangle for each one, so on a large chart it takes long and reports progress step by step. A bead's place follows from its row, its column and the layout alone. Relayout should finish at once on any chart, and each bead's rectangle should be worked out when it is asked for. The chart, the SVG export, zooming and picking must still put every bead exactly where they do today.

Today `MakeZoomList` walks the stored beads and writes `Left`, `Top`, `Right` and `Bottom` into each `StoredBead`. Every caller then reads those fields through `Beads()`. That includes this SVG test, whose `sameOrder` helper sorts the shown beads by their rendered x or y and checks that the SVG positions keep the same order. Since a bead's rectangle follows from its index and the current layout, I mean to stop storing it. Instead, `TBeadPattern::Bead(i)` will compute it by value as a `PlacedBead`. I prefer that to keeping the stored fields and only making the loop faster, because a loop over every bead is still linear, and it is what drives the slow progress reporting. The nearest-bead search in the zoom code also moves into the pattern, so it can use the layout instead of scanning stored rectangles.

In this test both comparisons switch to `p->Bead(...)`, and the two `renderOf` lambdas take a `const PlacedBead&`. That binds to the returned temporary, which is fine. Other users change the same way: the weave mode, the zoom anchor, the geometry tests (through a `PlacedBeads` helper) and the UI tests. The progress test should now expect a single 100 even on a 300 by 300 chart. It should also pin that a refused layout leaves the last bead's `Left` unchanged, and that a relayout without zoom keeps `Left` and `Bottom` for every bead.